The render tool's file tests still put gtest assertions directly in the body of an unbraced `if`, for example when creating a fifo or a symlink to /dev/zero for the hostile song file cases and the patch configuration cases. This is easy to misread and is flagged by style checks. The wanted outcome is that every assertion guarded by a condition sits in an explicitly braced block, and the tests behave exactly as before.

In HostileSongFilesAreRefusedAtOnce and PatchConfigurationFailuresNameTheConfiguration, the setup creates the fixture with one-line conditionals such as `if (kind == "fifo") ASSERT_EQ(mkfifo(...), 0);`. ASSERT_EQ is a macro that expands to its own if/else with a return in it. When it is used as the unbraced body of another `if`, readers and linters raise the dangling-else problem, even though gtest guards against it internally. Braces make it clear that the assertion and its early return belong to that branch alone.

I am wrapping only the lines where an ASSERT is the body. Plain statements such as `fs::create_directories(path)` or `miditest::WriteText(cfg, c.text)` stay one-liners, because the concern is the macro expansion, not the brace style in general. Behaviour does not change: the same mkfifo and symlink calls run under the same conditions, and a failure still aborts the test. I should probably search the other test files for the same pattern. No new test is needed; the existing ones passing unchanged is the check.